The window-opening interface gives the preferences, the colour chooser, the iPod window and the reminder their own narrow view of the main window. The Update Available sheet and the Statistics window still receive the whole `doc`. Those two should also get a view that exposes only what they use. Today a change to the main window can leak into them, and a test double cannot stand in for them without a real `doc`. This leaves the interface inconsistent.

At present `showUpdateAvailable`, `showStatistics`, `closeStatistics`, `statisticsShown` and `showStatisticsCounts` take `doc &`. So the header still forward-declares `doc`, and the update and editing helpers include `doc.h`. I want to follow the existing pattern in WindowViews.h, where each window has a view class that derives virtually from `MainWindowView` and has a protected destructor.

The Update Available sheet needs only `viewWindow()` to attach to, so an empty `UpdateAvailableView` is enough. The Statistics window needs one real call back: when it is closed, either by its close box or by Hide Word Count, the main window's recount timer should stop. That becomes a pure virtual `statisticsClosed()` on `StatisticsView`, and `doc` implements it. `doc` also derives from both new views. I could have reused an existing view, but every window has its own, and a separate one keeps each window's reach narrow.

The helpers change in step. `showSheet` and `showFloating` get `&owner.viewWindow()`. The `parentWidget()` comparisons compare against `viewWindow()` instead of `&owner`. `showStatistics` records the owner on the floating window so that it can call `statisticsClosed()`. `floatinginfo`'s side of that still needs a look. The real window opener and the recording test opener adjust their overrides, and the recorder passes `viewWindow()`. Tests should confirm the recorded names and windows stay the same. They should also check that closing the Statistics window reaches `statisticsClosed()` and stops the recount.